While a batch (prices, dividends, financial info) is running, the person can still edit or delete rows in the portfolio or screener list. When the batch finishes, its merge overwrites every fetched field of each matching row, so an edit made in the meantime to a field the worker never touched is lost. A row deleted meanwhile comes back, because the merge appends it as though it were new. The merge should write back only the fields a worker actually set, and it should leave deleted rows deleted, so that work done during a batch is kept.

Today BatchEngine::PrepareProcess copies the shown rows of the target into cds4Process, and the workers then fill in the working rows. At the end, MergeRows takes each working row. If the ticker is found in the target, it sets every fetched field that exists in the target. If not, it appends the row. CarryPricesOver also pushes last_price, and for the portfolio next_div_date and next_dividend, into the other list without asking who produced those values. The working row carries the prepared copies of the target's values. So any field the worker left alone still holds the old value, and the merge writes that stale value over an edit the person made during the batch. The merge also cannot tell a newly fetched symbol from one that was prepared from the target and then deleted.

The merge therefore needs two facts besides the values. It needs to know which tickers came from the target at preparation, and which fields the workers set in each row. I'll keep both on the engine in a small log, WorkingRowLog, and pass a const pointer to it in BatchJob so the merge can read it. The Dataset already reports FieldsSetInLastChange. Hooking cds4Process.AfterPost, where CountWrite already runs, records every post, whoever makes it. A separate channel from each worker would be the alternative, but that means touching every step, and the post hook catches all writers in one place.

The prepare phase also posts into cds4Process. Those posts would record every copied field as "set", which is exactly the wrong answer. Start calls steps_.prepare and then starts the workers. Right after prepare I clear only the set fields (ForgetSets) and keep the prepared tickers. PrepareProcess calls NotePrepared after each Post. The whole log is cleared wherever the working dataset is emptied: BeginProcess, AbandonProcess and EndProcess. That way no leftovers reach the next batch.

The log is written by the workers through AfterPost. As far as I know, whoever posts a working row holds ProcessLock, or is the main thread while no worker runs. The merge reads the log on the main thread after the workers are done. I'll note this in comments rather than add a lock of its own. This still needs a look at the worker steps to confirm they post under ProcessLock.

In the merge, the edit branch now sets a field only if it exists in the target and the worker set it for that ticker. A ticker that is missing from the target but was prepared is skipped, because it was deleted meanwhile. A ticker that was not prepared is still appended as before. CarryPricesOver takes the job and applies the same per-field check to last_price, next_div_date and next_dividend. A null rows pointer means nothing came from the target and no worker set a field. In that case nothing is written into existing rows and no row counts as prepared.

Tests should hold the worker until the person has edited a different field, for each mode and for both lists. After the batch, the edit must remain and the worker's field must be updated. Another test should delete a prepared row during the batch and check that it stays gone. The test helper Wait should also wait for the coordinator to end, so that cases run back to back don't collide.